When a star catalogue has stars that fall beyond the rete's page, each of them gets its own warning line. A catalogue of the whole sky can leave out hundreds of stars, so the warnings bury everything else. The wording also always blames declinations south of about -50 degrees, which is wrong now that southern kits can be drawn. Only one line should report the stars left off the page. It should give how many there are and a short sample of their record numbers, and it should name the declination limit that fits the hemisphere being drawn.

Right now catalogueWarnings walks report.skippedRecords and builds one line per record. It checks each record against oversizedRecords. A match gets the "its magnitude would draw a cross larger than the page" message. Every other skipped record gets its own "would fall outside the page (declination south of about -50 degrees)" line. Because of that, the number of warnings grows with the number of stars beyond the page. The text also assumes a northern rete. Since generateKit can now choose a southern hemisphere and a southern catalogue, the stars that miss the page are the far-northern ones, and the message is wrong for them.

I plan to keep the oversized stars as separate lines, because they are rare and each one points at something specific. The off-page records I'll gather into a list and report as one line, no matter how many there are. The line names at most five record numbers, taken from a small constant, and adds ", ..." when there are more. The full list could run to hundreds of numbers, and the count already gives the scale. The function gets a Hemisphere parameter that defaults to north, so existing callers keep working. For a southern rete the line reads "north of about +50 degrees". generateKit should pass options.hemisphere, which it already forces to north at the equator. The header comment should say that these stars share one line.

The singular case needs care: "1 star is not drawn (record 9): it …" against "stars are … (records …): they …". Both the count and the record list come out of the same vector. That vector keeps the order of skippedRecords, and the summary line is pushed only after the loop, so the oversized lines still come before the summary line. The stopped-at-record warning comes after both.

In the tests, the existing case with records 2 and 4 should now give two warnings, the first beginning "my/stars.txt: 2 stars are not drawn (records 2, 4)" and containing the southern limit. A new test should skip 300 records in the south. It should get exactly one line listing 2, 4, 6, 8, 10 and ", ...", with the northern limit in the text. It should also check the singular wording for a single record. The reason test should look for "1 star is not drawn (record 2): it would fall outside the page".